Case-insensitive comparison of settings keys and protocol words is written out separately in several places, and not all copies agree: some fold case through the C library, others only for ASCII letters. I want one shared comparison so that every caller behaves the same way, and it should never fold Windows-1252 letters.

Right now three modules each keep their own private EqualsIgnoringCase. The TLS socket code and the SMTP connection both use std::tolower on unsigned chars. That depends on the C locale, so in some locales bytes above 0x7F, such as 0xC4 and 0xE4, could compare as equal. The private-profile reader has an ASCII-only version built on LowerAscii. The POP3 client checks "+OK" by hand, letter by letter. I will take the ASCII-only version, because keys, settings and protocol words like STARTTLS are ASCII, and the result should not change with the locale. I will move it next to Between and ReplaceAll in the string tools, with LowerAscii kept private in that file.

Next I delete the local copies and include the shared header in each of those files. The SMTP file then no longer needs <cctype>. The private profile no longer needs <algorithm>, which the string tools now include instead. In POP3, BeginsWithOk can use the helper, and so can a "-ERR" check. The test should cover these cases: equal words in different case, the empty pair, a length mismatch ("SSL" against "SSL "), 0xC4 against 0xE4 staying unequal, and '[' against '{' staying unequal. That last pair catches any shortcut that simply flips bit 0x20.